The text input prompt, which is usually used for entering a long folder path, still shows a narrow entry field even though we ask for the dialog to be wide. Users cannot see the whole path while typing. The field itself should be wide enough for a typical long path.

Right now QtPlatform::inputText builds a QInputDialog and sets its minimum width to the larger of 560 pixels and 80 average character widths. The line edit does not grow with it. The dialog fixes its size to its layout, so a minimum width on the dialog itself does not give the text field any more room. The fix is to put the width where the layout respects it: find the dialog's QLineEdit with findChild and give that the minimum width. The layout then sizes the dialog around it.

I take the same 80-character measure from the line edit's own font metrics and lower the floor to 520, since the dialog's margins add to the total. findChild can return null in principle, so I guard the call and simply keep the default look if no line edit is found. That needs the QLineEdit include. A test should check that the line edit's width is at least the computed minimum.